There is no way to ask, before printing, whether a bar code will print, be refused as too wide for the paper, or be refused for some other reason. On the virtual printer the answer has to match what the engine really draws from the data it receives. It should not reflect the driver's own raster path.

Driver's base CheckBarcode runs a StandardBarCodePrinter over the driver's own settings and printable width. For VirtualPrinter<M> that is the wrong device. Its PrintBarcode sends GS k to the engine, and the engine draws the symbol with its own settings. So the virtual printer has to override the check and ask GetEngine(), the same way RecoverFromError already forwards. Answering from the raster printer could disagree with the engine on room or module width.

The engine must be asked about the data as it reads it. A GS k command carries a single length byte, so null data, a length below 1 or a length above 255 is kRefused. The data also passes through Engine::ParseCode128Escapes first, because the engine decodes CODE128 escapes before encoding. A test should check that this answer agrees with what PrintBarcode then draws, including escaped CODE128 data and the length bounds. The engine's check itself is already fuzzed against its band printer.